A related note can point at a line as a whole: line set, column 0, length 0. In SARIF output, such a note's region must not carry a column of 0, because SARIF columns start at 1. Viewers that check or rely on valid regions should be able to place these notes on the right line.

In our places, line 0 means the whole file, and the SARIF writer already leaves the region out for it. The test pins that down with the "the whole file" note. Column 0 with a nonzero line means the line as a whole. I expect the writer currently passes the column straight through, or starts from it, and so emits a startColumn of 0 that SARIF does not allow. That still needs a look. I don't want to drop the region entirely here. Unlike the whole-file case, the line is meaningful and should stay as startLine.

The region I want for line 3, column 0, length 0 is exactly startLine 3, startColumn 1, endColumn 1. That gives a valid position at the line's start without claiming any span. Ordinary places such as the "see here" note at line 2, column 5, length 4 must keep their present columns. To pin this down, I add a third related location on line 3 to the existing PlacesNotesAndFixes test. I compare its whole region object, in order, so that no stray key such as endLine slips in unnoticed. The fix indices in the test stay as they are.